The folder tree's refresh of a folder's sub-folders misbehaves in three ways. Where case counts and "Docs" and "docs" sit side by side, the fresh listing can be matched to the wrong nodes, or one of them loses its node. A listing that fails part-way, such as a share that drops or a phone that is unplugged, is taken as complete, so the folders not yet read look deleted. Every unchanged child is also asked again whether it has sub-folders, even when it is out of sight. The refresh should keep nodes correct without that needless work.

Today `ReadSubFolders` matches the fresh listing to the node's previous children by one key: the item's in-folder parsing name, folded to capitals with `CharUpperBuffW`. The previous children go into an `unordered_map` with `emplace`, so two children whose names differ only in case collide, and only the first keeps an entry. A fresh "docs" then takes the node of "Docs", or the other way round, and the second node finds no match. On a case-insensitive file system the folding is right, and a folder renamed only in case keeps its node. Where case counts, it gets the pairing wrong.

I want two keys per item: the exact parsing name and the folded one. The first pass gives every fresh folder the node with exactly its name, marking that node as taken. The second pass gives the folders still unmatched an untaken node with the same folded name, through a multimap, because several previous children can share a folded key. Exact names win, and a case-only rename still keeps its node. Dropping the folding altogether would lose that rename, so both passes are needed. Because the match must be settled before the items are described, the indices go into a vector first, and the describing loop reads them from there. The stop callback is checked inside the matching loop too, since getting display names can be slow. The tree view's own child lookup in `FindChildNode` and `AddMissingChild` compares with `CompareIds`, which may equate such names, so it needs the same preference for the exact name and a fallback to a caseless one.

Enumeration is the second problem. The loop breaks on any result from `Next` other than S_OK, so an error part-way looks just like the end, and the partial listing is treated as the whole folder. The refresh then removes the folders it never read. A failed HRESULT should free whatever was returned and abandon the listing by returning an empty result, which presumably leaves `listed` false, just as a stop does. I also keep an item that comes back with S_FALSE when `fetched` is one, and only then end the loop, since a short fetch is how the end is signalled.

Third, when a previous child's item bytes are unchanged, the code calls `ReadAttributes` for it every time, which looks into its directory to answer whether it has sub-folders. For a big folder that is a lot of disk or network work for children nobody is looking at. I add a parallel vector of flags saying which previous children to ask again. An empty vector means ask them all, which keeps the current behaviour for `FillChildren` and `AddMissingChild`; both pass an empty vector. When a child is not asked, the result marks it as not asked, and the apply step in the tree view skips its has-children update. I bounds-check the index against the flag vector so that a shorter vector simply counts as not asking.

The read request in the tree view has to carry this flag vector, filled from which children are visible. That part belongs to the request-building code, and I still need to look at how visibility is worked out there.

Tests should pin down four things. Siblings that differ only in case must keep their own nodes after a refresh. A case-only rename must keep its node. An enumerator that fails after a few items must leave the existing children untouched. Unasked, unchanged children must not be listed. The test folder wrapper can record which folders are enumerated and can fail `Next` after a set count with ERROR_NETNAME_DELETED, which covers those last two cases.